The conferência and history-comparison windows each have three save actions: CSV, PDF and spreadsheet. All six repeat the same steps. They ask the user for a file, stop if the dialog is cancelled, write the file, and then show the "saved" notice with its button that opens the folder. If one of these copies drifts, the windows would start behaving differently for what is the same user action. I want the six saves to share one behaviour while keeping today's results exactly the same: the same dialogs, no notice after a cancel, and no notice when writing fails.

Right now every save method in ConferenceWindow and HistoryWindow calls dialogs_.chooseSaveFile with a title, a filter and a default name. It returns early on an empty optional, writes to *path, and then calls confirmSaved with the window's "saved" text. Apart from HistoryWindow's comparison_ check, only the title, filter, suggested name, saved text and the write call differ between them. In HistoryWindow the PDF and xlsx saves also build the same history::differencesReport from comparison_ and subtitle_ in two places.

I'll put a helper in the header that already holds confirmSaved, since it already serves "saving from a bimonthly window." It takes the DialogService, a small struct grouping the three picker strings, the saved text, and a std::function that writes to a given path. Passing a callback fits better than something like a format enum, because the writes really do differ: writeFileAtomically with CSV text, writeReportPdf, and writeReportXlsx. The lambdas capture by reference, which is fine because they run synchronously inside guard_.run.

The order of steps has to stay as it is. Cancel returns before anything is written. If write throws, the exception goes up to the guard and confirmSaved is never reached, so a failed write does not show a "saved" message. The comparison_ check in HistoryWindow stays in the caller, before the picker opens. As part of the same cleanup I'll move the repeated differencesReport construction into a private const member of HistoryWindow, which means the header needs bimonthly/report.h for BimonthlyReport. A test with a fake DialogService should pin down three cases: a cancelled picker calls neither write nor the notice; a successful write shows the notice with the chosen path; and a throwing write propagates with no notice.